The fault-injection test that fails each call in turn hands its judgement to a separate seven-parameter helper that is used from one place only. A reader of the test body cannot see what it demands, and the helper states none of its rules. The checks should sit where the failing call is judged, each with a short note of the rule it enforces: what a failure may report, how often, with what reason, and what files and records may hold afterwards. The output-rotation setup should also give its existing backup file no particular content, since that content plays no part in the test.

Today the loop in EachFailingCallEndsOnceReportedWithNothingHalfWritten runs an operation with call n made to fail. It then calls check with the operation, n, the clean run, the faulty run, the state snapshots before and after the clean run, and a fresh state_of(tree). Inside check are the real rules. If the result differs from the clean one, it must match one of the operation's documented failures, and the number of reports must equal that failure's count. When the result matches the clean one, there may be at most one report more than the clean run made. Each report must be one the clean run also made, or carry "(reason)". Every entry of the current state must equal either the before or the after value. None of this says why, and check has no other caller.

I am moving the body into the loop at its one call site rather than keeping the helper and commenting it. Keeping it means a reader jumps away from the loop to learn what a failing call must do, and the long parameter list exists only to pass the loop's locals through. Inline, before and after and clean are already in scope, and state_of(tree) can be walked directly with no extra map passed around. The logic stays the same: the same where prefix, the same ~(size_t)0 sentinel for "no documented failure matches", the same EXPECT_EQ on the exact count, the same EXPECT_LE against clean.reports.size() + 1, and the same truncation to 40 characters in the state message. I am adding two short comments that state the rules in words. One covers the ending and the report rules, the other says each file and record must read as it was or as the clean run leaves it.

The ordering matters and I am keeping it. The EXPECT_LE still runs after a documented failure has set most. It repeats the equality bound there, but it is the only bound when the result matches the clean run. If no failure matches, most stays at the sentinel, so the EXPECT_LE cannot fire, but the EXPECT_EQ on the exact count fires alongside the EXPECT_NE.

In the operations table, the output rotation setup writes out.log as 2048 'C' characters and an out.log.1 holding "B". The rotation probably only needs out.log.1 to exist. Its particular content adds nothing and only shows up in the before snapshot. So I am creating it with the one-argument form of t.file. I should confirm what that form writes. If it makes an empty file, the state comparison still works: an empty out.log.1 is a valid before value, and the after value comes from the clean run. The "unwritable" failure with zero reports stays as it is.

Nothing else should have to change. The leak check after each operation is untouched. What the test pins down is unchanged: each injected failure ends in a documented way, reports stay within the bound and carry the clean run's text or a reason, and nothing is left half-written. I will run it once to make sure the rotation case still passes for every failing call.